The toolbar's file chooser currently belongs to the audio processor. An open Save or Load dialog and its callback can therefore outlive the editor window. The dialogs should belong to the window and close with it, while the folders they last used are still remembered. The toolbar tests need to follow the dialogs to their new home.

The processor owns a FileCommands that does two jobs: it runs the toolbar's choosers, and it performs the bank loads as history steps. The processor declares it last so that an open chooser and its callback are destroyed before the bank. I want to split those jobs. BankLoads stays on the processor and does the loading, the undo steps and the host notification. The dialogs move into TrackerGrid as a FileDialogs member, so a chooser closes with the window. The last-used folders live on the processor as fileDialogFolders, so reopening the editor keeps them. Factory-menu loads also go through BankLoads.

This test fixture replaces the chooser launcher through processor.getFileCommands(). It has to use grid.getFileDialogs() instead, with the FileDialogs::ChooserRequest and FileDialogs::Completion types. The recorded requests should keep pinning down that no test opens a real dialog.